When the transfer queue is empty, the transfers page hides its bottom bar but still draws the divider line that sits above it. That leaves a stray rule at the bottom of an empty page. The divider should appear and disappear together with the bottom bar.

In buildBottomBar the divider from PageParts::divider is added straight into the surface layout without being kept anywhere. syncBottomBar toggles only m_bottomBar, showing it when the manager has any tasks, so total > 0. The rule is therefore visible for good, and an empty queue leaves a lone line over nothing. I keep the divider in a new QWidget* member, m_bottomRule, declared in the header next to m_bottomBar. syncBottomBar then sets its visibility with the same total > 0 test, before the early return for zero tasks, so both widgets always change together. I could instead move the divider inside m_bottomBar so that one setVisible covers both. But the divider is a full-width child of the surface while the bar's row has its own margins, so moving it would probably change the layout.

A test should check that with no tasks the rule is hidden, and that it shows once a task is queued.